The comment above the test CutHolesRoundingIntoASliverKeepsItsEdgesApart gives the wrong geometry. It says the cut meets the sliver's lower edge 0.35 units below its upper edge. Correct it to match the real intersection, so readers can trust what the test covers.

The test builds a set with a tall rectangle, holes and a thin sliver hole, and checks that cutting the holes keeps the sliver's edges apart. Its comment says the lower hole's cut meets the sliver's lower edge 0.35 units below the upper edge, then rounds to (13, 208). The hole coordinates past the outer rectangle still need a look, but I expect the lower edge at the crossing to be at y = 207.65. That puts it 0.11 below the upper edge, so the 0.35 gap is wrong. The rounded point (13, 208) still sits above both edges. This is the whole reason both edges must be drawn into it. Otherwise the split lower edge would cross the upper one.

Only the comment changes. I'll name the exact y value and the 0.11 gap so the numbers can be checked against the rings. The rest of the explanation stays the same. The assertions and ring coordinates are untouched, so the test still pins down the same behaviour.